Saving a project is slower than it needs to be. Each record's text is looked up in the code table through `CBorviSnd::Findkod`, and the same texts come back again and again within a project, yet every call repeats the whole search. Repeated lookups should be cheap. Two things must not change. If the host or a code file changes the code table, the very next lookup has to reflect the new table. And lookups made on the restore thread, which runs beside the host's thread, must not interfere with the host's lookups.

Today `CBorviSnd::Findkod` does all its work on every call. It splits the text with `DelaText` and reports the word count through `antal`. It then narrows the range to search, which for a type can mean resolving that type through `OrdForTyp`. Finally it scans the table with `SokTabell`. `OrdForTyp` itself calls back into `Findkod` to resolve the type word. Nothing is kept between calls, so a save that touches thousands of records with a handful of distinct texts repeats the same split and scan each time.

I want to remember answers, but only while the table is the same table they were computed from. `Akod1` is public and mutable, and so is `Ikod1`. A host or a code file can edit an entry in place, for example by clearing a `tillaten` flag, without going through any setter. A version counter bumped on writes therefore can't catch every change. What I can do is keep a private copy of `Akod1` and `Ikod1` and compare against it with `memcmp` at the start of each call. When they differ, I restart: copy the table again and drop every remembered answer. The compare is a flat memory comparison over the table. That is probably much cheaper than splitting and scanning, though I should confirm it against a real save. The memo is `thread_local`, because the restore runs alongside the host's thread and sharing one map would need locking on a hot path.

I'll move the existing body into a file-local `Lookup` and make `Findkod` a thin caching layer over it. `OrdForTyp` should call `Lookup` directly, so resolving a type never re-enters the memo part-way through an outer lookup. That needs a forward declaration ahead of `OrdForTyp`. I won't cache pointers. I'll store the index into `Akod1`, or -1 for no match, and rebuild the pointer on return, so the result is always an address inside the live table. The inner call always gets a real word counter, so the stored answer carries the count, and a caller passing a null `antal` is still fine.

The key packs `metod`, `pos` and `alla` as raw bytes, then `typ` bounded to 16 characters, a NUL separator, and the text bounded by `kMaxText`. Bounded reads matter because these are C strings from records. The separator keeps a type and a text from running together into an ambiguous key. A null `typ` or `text` simply contributes nothing. So the map doesn't grow without bound over a long session, I restart it once it holds `kMaxAnswers` (4096) entries. A full restart is cruder than evicting entries one by one, but it is simple, and re-filling it costs only the lookups we would have done anyway. `FindkodSGF` stays as it is, and I'll need to add `<iterator>` for `std::size`, plus `<unordered_map>` and `<utility>`.

The important test is that a change to the table shows up at once. First look up "SA" and expect entry 34. Then clear that entry's `tillaten[1]` in place and expect the next lookup not to return entry 34. Finally restore the flag and expect entry 34 again. The existing tests, including the one passing a null count, should keep passing unchanged, since the results must be identical to uncached lookups.